The test for the declaration-selection view has a comment wrapped awkwardly over two lines. Its check that the second displayed row leaves columns 5 and 6 blank is also indirect, since it joins both texts and compares to "". I want both to read plainly so the intent is obvious.

The fixture comment explains how the rows of kDeclaraciones relate: rows 1, 4 and 6 share a name, 2 and 5 differ only in being complementary, and 1, 3 and 6 share the NIF. It currently spills "N.I.F." onto its own line. I fit it on a single line using "NIF". In LasFilasMuestranLasDeclaracionesVivas, the first row's columns 5 and 6 hold "C" and "Emitida". For the second row, the test converts modelo.Texto(1, 5) and modelo.Texto(1, 6) to std::string, concatenates them and compares the result with "". That does require both to be empty, but a reader has to work out why.

Since Texto's result supports empty(), I assert directly that both cells are empty with EXPECT_TRUE. This states the intent without the string conversions. I accept that a failure no longer prints the offending text. A pair of EXPECT_EQ checks would keep that diagnostic, but it would also add lines for what is a simple emptiness condition. The behaviour being tested does not change: the second row must show no complementary marker and no state. The rest of the fixture and the other tests stay as they are.